In the render dialog's "MID to WAV" mode, the song can only be written as a WAV file, even though the convert dialog is gaining a choice of container for the song. Users rendering a MIDI song want the same choice here: pick the container from a box next to the output name, or type the extension. If the name's extension matches no known container, the dialog should say so and stay open, writing nothing, rather than starting a render to a file it cannot produce.

Right now TrenderDlg just enables the WAVfile field in MidToWav mode. When OK is clicked it fills a SongJob with the files, the DFT directory, the drum pairs and format_, then picks a goal from the mode. The song always comes out as a WAV, since nothing tells the job which container to use. The convert dialog is getting a TContainerBox next to its toFile field, and the job probably has a container field for it. This dialog should use the same widget and set the same field, so the two dialogs can't drift apart.

I'll create the box with TContainerBox::Beside(ui_->WAVfile), but only in MidToWav mode. The other modes don't write a song and don't need it. So containerBox_ stays null outside that mode, and every use has to check for null or be guarded by the mode. EnableControls enables it together with the other fields whenever the dialog is free. In OKbuttonClick, under mode_ == Mode::MidToWav, I ask Chosen() for the container. If it returns nothing, I show UnknownExtensionMessage for the typed name and return before the job runs, so the dialog stays open. Otherwise I set job.container. I'll add the member and a forward declaration to the header. The box is a child widget, so it doesn't need its own ownership.

Tests should check three things. The box exists only in MID-to-WAV mode. Choosing FLAC or AIFF writes a file of that kind. An unknown extension such as .xyz shows the message and produces no output. I still need to look at how Chosen() resolves a conflict between the box and the typed extension.